When the input is read from a FIFO, its length is not known ahead of time, so the WAV output is opened as RF64 that may fall back to an ordinary WAV header when the data fits. The render summary and the metadata warnings still name the format that was asked for, not the one actually written. A short stream therefore ends up as a WAVEX file while being reported as RF64. The output line and any "cannot hold" warnings should name the format the file really has. A test should cover a short FIFO input so this stays correct.

Today the writer remembers only the format it was asked to open with. When the input has no known length, the output goes out as an RF64 that libsndfile may downgrade to a WAV with an extensible header once the data turns out small enough. Run builds the summary's output format and the text of every "cannot hold … of the input" warning from outputFormat, which is that requested value. So what the user is told can differ from what is on disk.

The writer is the one place that can learn the real format, and only after the file is closed. Commit already reopens the written file with sf_open to work out which metadata was dropped, but only when metadata is non-empty. I plan to keep the autoDowngrade flag that the constructor already receives and to do the read-back whenever that flag is set, not only when there is metadata. During the read-back I record info.format as the written format. I start that value equal to the requested format so that nothing changes when there is no read-back or sf_open fails. A WrittenFormat accessor on the writer then gives Run what it needs, and both the summary and the dropped-metadata warnings switch to it. That also makes the warnings name the container that actually lacks the chunk.

The alternative would be to predict the downgrade in Run from the frame count. But the whole point of this path is that the count is unknown, and the decision belongs to libsndfile at close time. Reading the header back is the only reliable source. The extra open costs little, and it happens only for outputs that might have fallen back.

For edge cases: if the stream is long enough to stay RF64, the read-back reports RF64 and the summary is unchanged. If sf_open fails, the requested format stands. The 4 GiB limit check runs before the read-back and stays as it is. I should still check whether any other caller of DescribeFormat(outputFormat) reports on the written file and should use the written format too.

The test needs a FIFO input. The helpers WaitFor and FeedFifo live inside the anonymous namespace further down, next to the signal tests. I move them up near StatOf so the new test, placed earlier in the file, can use them. The test first renders a regular file into a plain WAV as the reference. It then makes a FIFO with mkfifo, starts the render reading from it, feeds the same bytes, closes the writer end and waits for the render to finish.

The test should pin down four things: the exit status is zero, the output's SF_INFO format is SF_FORMAT_WAVEX | SF_FORMAT_PCM_16, the summary's output line reads "WAVEX (Microsoft), Signed 16 bit PCM", and the samples match the plain-file render. The last check shows that the streaming path changes only the header, not the audio.